Pressing F1 in the colour window, the language window and the chart's control window does nothing today. Each of these dialogs should open its own help page when F1 is pressed, as the rest of the program does. Users who are unsure what a window is for should get context help from that window itself.

The colours dialog opens from the guard commands through the scripted services' run hook, and the app install test file already drives it that way. Nothing in it answers F1, so no help topic is requested. The cause is the same in the language window started by MainWindow::readLanguage and in the control window that ChartView::openControlWindow opens. I want one small key object attached to each dialog at the point where it is built, with the help service and a topic number. Hand-writing a key handler inside each dialog class would repeat the same code three times and tie those classes to the help service.

In this file, I'll have the scripted runDialog show the colour dialog and activate it. It waits until the window is active, because a key click in the offscreen tests goes nowhere otherwise. Then it sends F1 and rejects the dialog. The test pins the last help topic at 320, the number the colours topic constant should probably carry. That needs the QTest include.